The update check downloads and starts any updater that a newer manifest points to. Nothing confirms the file is the one we released. A changed server or mirror could therefore get its own program started.

Wanted: the manifest carries a "signature" for the updater. The updater starts only if that signature verifies, against the release public key built into the program, over exactly the bytes downloaded. A build without a key starts nothing. Whether the updater starts or is refused, no update.exe or update.json stays in the folder.

Two smaller fixes go with this:
- A SCREENSHOT_LOG_ENDPOINT override over plain http is honoured only when it points to this machine.
- A machine-code file followed by a lot of trailing text is still read and left as it is.

The services tests use a few helpers. `ServeManifest` builds a manifest from a version and a URL only. `ServeUpdater` posts the bytes of `fake_updater.exe`. `CheckIn` fills in the folder and version of an `UpdateCheckSettings`. Once `RunUpdateCheck` refuses anything that has no signature or no key, every existing update test would quietly stop starting the updater. So the helpers have to produce a correctly signed manifest by default, and `CheckIn` has to supply a public key.

I don't want a signature file checked in next to the fake updater, because any rebuild of that binary would break it. Instead the fake server will sign. One control route returns the base64 DER signature of posted bytes under the server's own key, as a release is signed. Another returns that key in hex, which `CheckIn` passes through `ParsePublicKeyHex`, falling back to an empty string. The test server still needs a look to make sure both routes exist and use the same key.

I'll split the manifest helper:
- `ServeManifestSignedWith` takes an explicit signature and leaves the member out entirely when it is empty.
- `ServeManifest` becomes the correctly signed case.
- `FakeUpdater` reads the binary, for both the signing and the serving.

The new test is a table, so each way of failing gets a name in the output:
- a good signature;
- a missing signature;
- the signature of another file;
- a signature truncated by eight characters;
- text that is not base64;
- the updater with one byte flipped in the middle.

For each case I reset the server and use a fresh folder. I check whether `updater_ran.txt` appears. I also check that neither `update.exe` nor `update.json` remains, because the refusal paths in `RunUpdateCheck` delete the manifest and any download. A second loop covers the key side. With a valid signature, I flip one byte of the public key in one run and clear the key in the other; nothing may start in either. Flipping byte 40 assumes the parsed key is longer than that, which holds for a normal public key encoding, but I should confirm it against what `ParsePublicKeyHex` returns.

The endpoints test has to leave the process environment as it found it. It saves any existing `SCREENSHOT_LOG_ENDPOINT`, clears it to read the defaults, then tries three overrides:
- plain http to a remote host must keep the default host, with `secure` still true;
- plain http to 127.0.0.1 must be taken;
- https to a remote host must be taken.

Finally it restores the variable. This pins down the new `IsTrustedEndpoint` gate in `ReadEndpoints` without depending on which default host a build was given.

For the machine code, the read now goes through `ReadFirstLine`, which reads in chunks and stops at the first line break. Probably the earlier whole-file read with a small cap gave up on a large file and then rewrote it with a fresh code. The test writes the current code, a CRLF and ten thousand `x` characters. It expects the same code back and the file byte-for-byte unchanged. It has to clear the hidden attribute first so that `WriteBytes` can replace the file.